Translating a QIR module holds far more memory than it needs. The parser keeps every block of every function before any lowering begins, so the peak memory tracks the whole module, not what the translation can still refer to. Large generated modules with many big bodies suffer most. I want the entry point lowered while the text is read, holding only what later blocks can refer to. The output must not change, and neither must which error is reported, its order or its position.

Right now `translate` calls `parse_module`, which builds a `Module` whose functions carry all their blocks. The translator then picks the entry point and lowers it, and only afterwards are the blocks released. `blocks_on_cycles` also assumes a complete `ir::Function`: it reads every block's terminator up front to build the branch graph. So the peak always includes every body.

I'll add a second `parse_module` overload that hands bodies to a `BodyConsumer` as it reads them: per definition, per block, and per instruction with a `where` pointer so error positions stay exact. That overload leaves the module's definitions without blocks. The catch is that lowering needs the signatures and the chosen entry point before the bodies arrive. Attribute groups usually come after the definitions, so `outline_module` does a cheap scan of line starts. It collects the `de…` header candidates and works out which definition would be the first entry point from group references and inline `"entry_point"` attributes. That guess is only valid when `define` and `attributes` lines sit at top level, so the full parse has to confirm it. I still need to decide what happens when the guess and the parse disagree, probably a non-streaming retry. Definitions are numbered from 0 and declarations are skipped, which `definition_number` must match. `blocks_on_cycles` has to take successor lists gathered during lowering rather than a whole function.

Tests should check that the output is identical to today's. They should cover an entry point found through an attribute group defined after the bodies, an inline entry point, and one chosen by name. Error precedence must hold: a parse error in a later function beats signature errors, those beat a missing entry point, and that beats lowering errors. Error positions must also be unchanged.